Today the translator can only hand an Anthropic client a streamed answer. A client that asks for a non-streamed reply (stream off) should get one JSON "message" object instead. It should hold the id, role, model, the content blocks in order (thinking, text, tool_use), the stop reason and the usage. It has to work both from the translator's own events and from events a relay passes on. A stream that ends in an error, or that grows too large, must not pass as a good answer.

The header already has SSEEvent, and the translator produces the streamed Anthropic events: message_start, content_block_start, delta, stop, message_delta and message_stop. A relay probably forwards the same events by name and JSON data. Nothing folds those events back into one message, so a non-streaming request has no answer to give. I'd rather collect the events than write a second, non-streaming translation path. That way the passthrough, a node, and a relay all share the one event stream that already exists, and the non-streamed answer cannot drift from the streamed one.

I am adding a single-thread MessageCollector. Add takes an event name and data, and it ignores pings, status events, unknown events and undecodable data. The first error event is kept as Failure, and every event after it is ignored. Complete means message_stop arrived and no failure did. Blocks are keyed by their index, so the lookup goes by index rather than arrival order. Text and thinking deltas are concatenated. Signatures are kept. Tool input arrives as JSON pieces, which are joined and then parsed. Total size is capped at kMaxCollectedAnswer. I set that equal to kMaxOllamaLine because one line can already carry a whole tool call's arguments. Going past the cap becomes the collector's own failure. Usage comes from the closing message_delta. Tests should pin the exact message JSON for thinking, then text, then a tool call, including escaped text and stop_reason tool_use with usage 12/5. They should also cover relayed events, error events and the oversize cap.